In edit mode, if the user stores successfully, edits again, and the next store fails, closing the sheet and answering Yes to "放弃所作修改？" does not really throw those edits away. The record still holds them, and the editor then writes them at close. A discard should put the record back to what was last saved (or read) and write nothing more.

Right now the sheet edits the caller's ModuleRecord in place through m_record. A store copies the fields into it before the host saves. When that save fails or is declined, the new text stays in m_record. The discard question only closes the sheet. ModuleEditDlg::EditModuleAt then sees an accepted dialog and runs SaveEditedModule anyway, which probably writes the abandoned edits. Editing a private copy and copying it back only on success would mean reworking every path that reads m_record. So instead I keep m_written, a snapshot taken when the record is read and refreshed after each save that works. On a Yes discard I restore m_record from it and set m_discarded, exposed as DiscardedChanges(). The caller reads that flag before the sheet goes out of scope and skips the closing save, so no second question comes up about edits the user already let go.

The test extends FailedSaveKeepsStoreEnabled. The earlier part must still leave DiscardedChanges() false when the question is turned down. Then it stores "saved" with saving allowed, turns failure back on, types into the description QPlainTextEdit and appends to the title, and stores again. The failed store should still have left "saved twice" in the record, with the host counting 3 saves. After Yes on Escape, the sheet should be hidden and the flag set. The title should be back to "saved" and the description to "desc", and no further save should happen.